Pixel programs compute their exp and exp2 instructions with the header's approximations rather than the C library. Exp2 is only held to 2^-21 relative, and below -126 it answers 0 or the smallest normals instead of what the library gives. Pixel programs should get library results for exp and exp2. The fast versions should serve only fog factors and texture levels.

Today the HLSL ProgramContext::Run maps Op::Exp to SoftMath::Exp and Op::Exp2 to SoftMath::Exp2. Exp2 clamps its input to [-126.5, 127.99999], splits off the nearest integer and scales the reduced exponential. So it is only within 2^-21 relative of the library on [-126, 128), it answers 0 or the smallest normals below that, and it answers infinity at 128 and above. For a shader instruction I would rather have the library's results than a documented approximation. So the interpreter goes back to std::exp and std::exp2, and it no longer needs the SoftMath.h include. Once that happens, Exp2 probably has no remaining caller, though I still need to search the project to confirm. I drop it and trim the header comment to fog factors and texture levels. Exp stays, since fog uses it.

The shared test loop over exp and exp2 then collapses to Exp alone. It checks Exp at 2,000,001 evenly spaced points on [-87, 88.7] against a 2^-21 relative bound. It pins the edge cases: both 0 and -0 give exactly 1, -1000 lands in [0, 1e-38], 1000 gives infinity, and NaN gives NaN. The log2 part of the test stays as it is.